Operators running the relay cannot easily tell what a given run is doing. There is no way to print the version, or to test settings without actually starting the relay. In public mode, a mistyped option is silently ignored. If the metrics address is the same as the relay's, the relay fails with a confusing "address in use". Nothing in the event log records which configuration a run started with or when it stopped, and lines dropped by the log's rate limit can go unreported after a burst. We want `--version` and `--check`, visible notes for ignored arguments and risky origins, a clear clash message, and start and stop lines in the event log.

Today main parses the command line and has three outcomes: help (prints the fixed usage text), a startup error, or a CommandLine. In public mode the parser discards every argument without a word. main_task starts the metrics listener if its environment variable is set, then the quick-match timer and the router, and hands off to serve_public. serve_public writes one human line to stderr when it binds. After that, the event log says nothing about the settings the run has, and nothing when the loop ends.

The parser is the right place to recognise `--version` and `--check`. It returns a new VersionRequested alternative, and it records the check flag and the ignored arguments on CommandLine. main then decides what to print. The check has to run before lan::choose_startup_address, because a check should bind nothing and ask nothing. So I branch on command_line.check right after extracting the CommandLine. I write the report's out and err to their streams and return its status. The ignored-argument notes come after that branch, so a check run does not print them twice. Help now comes from a function instead of the constant, probably so it can include the version or the new options.

For the configuration record, the natural moment is when the listener is actually bound. Logging earlier would claim a run that never served. So serve_public takes an on_listening callback, which it calls after the existing "listening on" line. The callback builds a relay_started LogLine with the version, mode, bind, the joined origins, trusted proxies, the connection and room limits, and the metrics address or "off". It uses always(), so the rate limit cannot drop it. It also sets g_listening, and after loop->run() I emit relay_stopped with the status only if that flag is set. A relay that failed to bind then produces no stop line without a matching start. Before that stop line I flush the log with its final argument, so held-back counts are written first. To keep it in reach of the callback, metrics_bind has to be a named const in main_task rather than scoped inside the if.

The metrics clash must be caught before the metrics listener binds. Otherwise metrics takes the relay's address and the relay's own bind fails with a misleading error. The check only makes sense in public mode, since home mode picks its own address. On a clash I write the message to stderr and return 1. Bind failures in both listeners also get bind_advice, which names the variable, the value given, and an example.

The event log's rate limit counts suppressed lines per second, but it only reports them when something else is logged. So I spawn a detached coroutine that flushes every second on a steady_timer. I enable the log only in public mode, because home mode keeps its console to the banner and errors. Origin warnings are written to stderr once the config is final, before the loop starts.

Tests should cover the parser cases. "--help" beats "--version" wherever it stands. "--version" beats everything else. "--check" is accepted in both modes and is never listed as ignored. Other public-mode arguments are kept in order. On the running side, tests should show that a metrics bind equal to the relay bind exits with status 1 before anything binds. relay_started should appear only after a successful bind and carry the configured values, and relay_stopped should appear only when relay_started did.